When registering separation vectors fails partway, through an internal fault after the new vectors reach the tables, the tables are rolled back. The separations and coordinates lists stay as they were partly filled in, so they no longer match the restored tables. Both lists should come back as they were, so the panel never shows vectors that were undone.

In RigidStatics::cmdOK_Click, st_.SepVectors and st_.StatPoints are copied into locals before RegisterSepVectors runs, and a ScopeGuard holds them by reference. If the click is left early, it puts them back. The lists lstSeps and lstCoords are probably filled during the same stretch. After a fault they can still show entries for vectors the tables no longer hold. Trying to rebuild the lists from the restored tables would mean calling the listing and drawing code again, and that code may be the very thing that faulted. So I snapshot the lists' text alongside the tables and restore both from the same guard.

ListBox has no way to read or replace all its items at once, so it needs Items and SetItems. SetItems should set fromCode_ while it clears and refills the list, presumably so handlers treat the change as programmatic rather than as a user action. Selection is not kept, and I accept that. The existing fault test should also check that lstSeps and lstCoords are empty after the failed registration, and that a later registration still lists "AC = (2, 0)" and "CB = (2, 0)".